After a GTK message box is answered, the game window does not get the keyboard focus back when no window manager is running, so keys stop reaching it. Mouse-look also goes wrong once the window is moved, because the client area's screen position is taken to be fixed. Focus should return to the game window, and the pointer should be re-centred whenever the window moves or focus changes.

The window header exposes creation, title and device-context calls, plus currentWindow(). It has no way to ask where the client area sits on the screen, whether the window holds the keyboard focus, or to hand the focus back. The input code therefore cannot notice when a window manager places the window below its title bar or the user drags it, and mouse-look keeps using a stale centre. The message box has no way to return the focus either: with no window manager, nobody gives it back. I'll declare three small calls next to currentWindow(): windowClientOrigin, windowHasFocus and focusWindow. I'm keeping them in the window layer, not reaching into SDL from the message box or input code.

Each call does nothing for a null or stale handle, and the origin reports 0,0 in that case. The message box should refocus only if the window had focus before the box opened. Tests should pin that a changed origin, or a focus change, marks the pointer as displaced exactly once. That is easiest with the origin hook.